In the Save As dialog hook that renames the file when the type changes, the buffer holding what the user typed is called `spec`. That reads like a filter pattern and misleads readers. It should be named for what it holds. The dialog's behaviour must stay exactly the same.

When `hookProc` sees `CDN_TYPECHANGE`, it asks the parent dialog for `CDM_GETSPEC` into a `MAX_PATH` wide buffer and gives up if the result is negative. It narrows the buffer into `typed` and compares that with `nameForSaveType` for the new `nFilterIndex`. `CDM_GETSPEC` returns the file name in the edit box, not a filter specification. Yet the buffer is called `spec`, in code that also deals with filter indices, so a reader can easily take it for the filter pattern. I'll rename it `typedName` so it matches `typed`, which is derived from it.

This is only a rename. The buffer size, the negative-result check, the `wcslen` passed to `narrow` and the early return when `wanted == typed` all stay as they are. There is nothing else to adjust beyond the three uses in this block. The existing `SaveAsFollowsTheChosenType` test already checks that the shown name follows the chosen type, and it is the right guard that behaviour is unchanged. It now also takes a screenshot of the dialog.